When a recipe form is open, the calculator menu commands (such as the alcohol calculator) are not handled by the recipe sheet, so the tools appear disabled or do nothing. Users should be able to open the calculators from the recipe view as they can elsewhere.

Today CRecipeFormSheet::handlesCommand claims only record commands, reference kinds and a fixed switch of IDs, and runCommand dispatches only those. Any calculator command ID falls through, so the sheet never reports it as handled. That is why the calculator menu entries are dead in this view. The calculator dialogs themselves, such as CAlcoholCalcDlg, take a Prompter and a DialogRunner, and the sheet already holds m_doc and m_runner.

Rather than adding a case for each calculator ID to the switch, I'll use the shared IsCalculatorCommand and RunCalculatorCommand helpers from calculators/CalculatorDialogs.h. The set of calculators then lives in one place, and other views can reuse it. In runCommand the helper is tried before the switch and returns early on success. The ID sets probably need a check that no calculator ID collides with a record or reference command that comes earlier. A test should confirm that handlesCommand returns true for each calculator ID and that runCommand opens the matching dialog through the runner.